When a batch of submissions is refused, its register lines are supposed to wait and go in with the next batch. Today they are written after that batch's own lines, so the register is out of the order in which things happened. The lines a refused batch left behind should come first.

Right now `TJuego::guardarEnvios` starts `registro` empty. It fills it from the loop over `envios`, one entry per submission, with `motivo` set from the response on some of them. Only then does it append `otrasAnotaciones`. That order matches the header comment. But the worker in the portal now carries lines forward: it keeps a refused batch's lines in `pendientesDeAnotar_` and hands them to the next call as `otrasAnotaciones`. Those lines are earlier in time, so putting them last makes the register read out of order. The simplest fix is to seed `registro` with `otrasAnotaciones` before the loop and drop the insert afterwards. Every later use, the early `agregarAlRegistro` on the empty-`ultimo` path included, then sees the same order without needing any change of its own.

The comment in the header has to say "otrasAnotaciones, then those of envios". In the worker, the old direct `anotar()` after a batch that was not refused as a whole probably goes away, because the pending lines now travel with the next batch. On an exception they are restored so they are not lost. A test should check that, once a failed batch is followed by a good one, the register lists the carried-over lines ahead of the new batch's lines. It should also check that when the register write fails, nothing is stored and the lines stay pending.